The budget-unit search window and its header name private members with a trailing underscore (db_, year_). The other register windows are moving to an m_ prefix. This file should match them, so the codebase keeps one naming convention and reads consistently. Behaviour must not change.

TFrmPesqUnidadeOrc keeps the database handle and the fiscal year in members named db_ and year_. The constructor initialises them, and search() hands them to budgetUnits together with unitPickCondition. AgentUnitWindow is switching to m_db, m_reg, m_year, m_runPick and m_ed… names, and it opens this search window. Leaving this class on the old suffix style would mix two conventions among closely related register classes. I rename the members to m_db and m_year in the header declaration, in the constructor's initialiser list and in search(). The member order stays the same, so initialisation order is untouched.

This is a pure rename. No signature, object name or query changes, so the change is mechanical. The compiler catches any reference I miss. showEvent may also use these members, so I still need to check that the whole file builds. No new test is needed. The existing budget-unit search tests should keep passing, because the calls to budgetUnits and unitPickCondition are unchanged.